In couch (TV) mode, the favourite star and verdict marks on each cover stay tiny even though the words around them are drawn large. From a sofa they can hardly be seen. The marks should be drawn about as tall as the couch text and keep their own proportions, not be squashed into a square. Normal mode should look the same as before.

Today the cover delegate paints the decoration icon with `marks.paint` into a rect the size of `m_grid->iconSize()`, starting 2 px in from the box's top-left corner. The couch look tries to enlarge the marks by calling `setIconSize` with a square based on the large font size. That doesn't work: `QIcon::paint` never scales a pixmap up past its available size, and a combined mark strip (star plus verdict) is probably wider than tall, so a square rect shrinks or letterboxes it. I'll give the grid its own mark height, 16 by default and clamped to at least 8, with a setter that repaints the viewport. The delegate will take the icon's first available size (16×16 if none), keep that aspect ratio at the mark height, guard against a zero height, and draw the pixmap with smooth scaling so the enlarged star isn't blocky.

In the couch view, the `setIconSize` call changes to set the mark height instead. At the default 16 the scale factor is 1, so the normal grid should look unchanged. A test should grab a non-current card in couch mode after marking it a favourite and count star-coloured pixels. The count should scale with mark height squared, well above what a 16 px star would give, and the mark height should be at least the couch font's pixel size.